Attributes marked read-only in the model, with a property string like "{id, readOnly}", still get a setter in the generated Smalltalk accessors. The wanted outcome is that such attributes get only a getter, so the generated code respects the model's intent. Multi-valued attributes should keep working as they do now.

Today WriteAttributeAccessors hands the attribute's multiplicity to WriteAccessors. That function writes the "variable: aWord" setter whenever the multiplicity is not many, and then always writes the getter. The attribute's properties are never consulted, so a readOnly mark is lost. I will change WriteAccessors to take a plain setter flag. Then each caller decides: links pass !IsMany(multiplicity), and attributes also require that the properties do not hold readOnly. This is cleaner than passing the whole attribute down into the shared writer.

I will declare HoldsReadOnly in the header with the accessor functions. It finds "readOnly" as a whole word, bounded by the string's ends or by bytes that are not letters, digits, "_" or bytes of 0x80 and above. So "notreadOnly" and "readOnlyX" do not count, while "{id, readOnly}" and "readOnly" alone do. The search starts again one byte past each miss, so a rejected match does not hide a later one. Tests should pin these cases, plus an empty string and a many-valued attribute that is read-only.